The trap hooks in the actor-manager interface take the affected player as a CActor. Players are not necessarily actors, so a chest trap cannot be aimed at a general unit. The hooks should accept any unit as the target while the chest stays an actor.

Today ApplyTrapDamage and ApplyStatusTrap both take the chest and the player as CActor pointers. With CActor now built on a unit base, where DeliverEvent takes a CUnit source and units are registered and looked up by kind, the player is better described as a unit. Requiring CActor probably forces callers to cast, or blocks passing a player that is only a CUnit. I only widen the player parameter to CUnit. The chest stays a CActor because it is a spawned actor the manager owns. A forward declaration of CUnit next to CActor is enough for a pointer parameter, so this header needs no new include.

Every override has to change its signature in the same way. That includes the test double that records trap strings, which is marked override and so fails to compile if its signature does not match. The defaults stay no-ops. A test should confirm that a chest's damage trap still reaches the override with a non-null player and records "damage … to player", and that a status trap records its effect id.